The help text for `duvo format --help` does not tell users what cylinder counts the `--cylinders` option accepts. It should state the real range for each disk type, 1 to 45 for types 0 and 1 and 1 to 85 for the rest, so users stop guessing.

Today the program test for format only checks that `format --help` exits with 0. Nothing pins down what the help says about `--cylinders`. The catalogue is gaining a per-type cylinder list: types 0 and 1 are the 40-track types and get the short list, with `MaxCylinders` giving 45, and the others get 85. The usage text should say the same thing. I want the help line to be derived from, or at least match, that catalogue rule rather than stating one limit for every type. The help formatting code probably still needs a look so the line comes out exactly right.

For the test, I keep the `RunDuvo` result as `usage` and check the exit code as before. Then I search the output for the full `--cylinders` line, including its leading indent, column alignment and trailing newline. Matching the exact text catches drift in both the wording and the numbers. Printing `usage.output` on failure makes any mismatch easy to read.